When a recording file can't be written, for example because the disk fills up or the file can't even be created at the start, the broadcaster handles it badly. A failure creating the files aborts the start. A write failure midway has no clean outcome, and empty or torn files are left behind. The wanted behaviour has four parts. The broadcast always goes on and every chunk still reaches the server. Recording stops with exactly one user-facing message saying why. Whatever was written whole stays on disk. A stop with nothing recorded leaves no empty files.

Today the recording files are tied into the start sequence. `configureStream` opens the encoded-stream file through `CreateRecordingFile`, and `StartBroadcast` creates the `TWaveRecorder` in the same try block. Either one throwing makes `StartBroadcast` close the files, remove the off-memory file and rethrow, so a refused recording folder keeps the station off air. On stop, `closeRecordingFiles(removeIfEmpty)` only removes empty files when asked. The existing test expects an empty WAV holding just `WriteWaveHeader(0)` after a stop with nothing recorded. Mid-broadcast write failures go through QFile, which reports nothing the main thread checks, so there is no defined outcome.

The root issue is that a recording is treated as part of the broadcast, when it should be a side job that can fail alone. I'll split the file opening out of `configureStream`, which now just reports the extension, into an `openRecordingFiles` step. That step catches `TKazaguruError` and calls a stop-recording path instead of propagating. The WAV is appended from the audio thread, so I can't raise a message from there. Instead the file records the errno atomically, and `Timer2Timer` calls a `checkRecording` that notices `failed()` on the main thread and stops the recording once. The encoded file is written from the main thread, so its failure can be reported directly.

I considered keeping QFile and reading `errorString`, but QFile buffers writes, and I need exact knowledge of how many bytes made it whole plus the ability to truncate a torn tail. A small file wrapper over a raw descriptor gives me that. `append` loops over short writes and EINTR, remembers the first errno, and refuses further appends once failed. It counts size only for blocks written completely. On close it truncates back to that size, rewrites the WAV header with `pwrite` at offset zero, and deletes the file if nothing was ever appended. That last rule retires the `removeIfEmpty` flag, so `closeRecordingFiles` loses its parameter.

There are several edge cases. If the WAV header itself doesn't fit, the recorder constructor must discard the file before throwing, so nothing is left. If the stream file was already opened when the WAV fails at start, the stop-recording path has to close it, and with zero size it disappears. A block that fails partway must not be counted, so the WAV header ends up describing only the whole blocks. Only one message may appear even if both files fail or the timer ticks again. The guard is that stopping the recording releases the files, so `checkRecording` finds nothing on the next tick.

The test needs a way to make writes fail deterministically. A file-size limit fixture (RLIMIT_FSIZE style) works for this, so writes past N bytes fail. I'll run three cases in a loop. In the first, the stream file hits the limit after "first". In the second, the WAV hits it after one 400-byte block past the header, with a `Timer2Timer` tick so the main thread learns of it. In the third, a limit of 10 bytes means not even the WAV header fits at the start.

For each case the test should pin down five things. The server receives "firstsecondthird" after the headers. The broadcaster stays on air. Exactly one `recordingStopped` message arrives, starting with "MSG_RECORDING_STOPPED (Cannot ", and there are no errors. The files left behind are exact. For the stream failure, there is no WAV and the stream file holds "first". For the WAV failure, the WAV is `WriteWaveHeader(400)` plus the 400 bytes and the stream file holds "first". For the start failure, the folder is empty. The existing per-start test changes to expect an empty folder after a stop with nothing recorded.